The dialog titles for importing and exporting shell settings, like most of the window's visible text, never reach the translation catalogue, so they stay in English even when a translation exists. They should be picked up for translation and shown in the user's language.

Today `ExportShellSettings` and `ImportShellSettings` pass plain literals, "Export Shell Settings" and "Import Shell Settings", as titles to `ChooseFolder`. Nothing marks them, so xgettext probably never extracts them and translators never see them. The menus show the same pattern: `BuildMenus` already calls `gettext(top.text)` when it builds the labels, but the literals are unmarked, so there is nothing to translate. I'll include a shared text header, probably with a no-op `N_()` marker, and wrap the titles in it. `N_` and not `_` because the string is handed on and most likely translated where it is displayed. I still need to check that `ChooseFolder` calls `gettext` on the title. If it does, translating at the call site as well would run the text through the catalogue twice. The stock IDs "gtk-save" and "gtk-open" are identifiers, not text, so I leave them unmarked.

The same marking goes into the menu labels, the status rows and the student info window. Existing tests match English text such as "Lock Status:", so in an untranslated locale the behaviour has to stay the same. A check that the extracted catalogue contains these titles would pin the fix down.